Keyboard users of the game's menus cannot easily tell which control has focus. The styled buttons give little or no visible cue, and depending on the background it can be invisible. We want a clear ring drawn round the focused control whenever someone moves focus with keys. It should read on any background, as a black line inside a white one. A mouse click should put it away until the keyboard is used again.

The accessibility tests already check roles and names, for example that a label is named by what it shows or, while empty, by its part. Nothing yet covers focus visibility. I need something that can be turned on application-wide, so every window gets it, through a single call the tests and the app can make, `ui::installFocusMark()`. The mark itself is a child widget named "focusRing" that sits over the focused control. Styling each button's focus state would be the obvious alternative, but it depends on each widget's stylesheet and can't guarantee contrast against whatever surrounds the button. A separate overlay drawn as black inside white works on both light and dark backgrounds.

The ring should appear only after keyboard navigation, so before any key is pressed it is either absent or hidden. After a Tab it must be visible, and its geometry must contain the newly focused widget's geometry, so it is drawn outside the control and not clipped by it. A mouse press hides it, and the next Tab shows it again. That is probably an application event filter watching key and mouse events plus focus changes. It also has to follow focus as it moves and re-parent into the right top-level window.

The test shows the menu, makes it active, tabs, and then grabs the window to check pixels. Measured from the ring's top-left corner, a pixel one to the right and eight down must be white and one three to the right must be black. That pins the two-tone outline and its widths. It then clicks the menu near its own top-left corner at (5, 5) and checks that the ring hides, then tabs and checks that it returns.